The call-sequence fuzz test has two practical problems. When it finds a mismatch, reducing the failing sequence can take so long that a failing CI job hits its time limit before it prints the mismatch. Also, picking a random entry from a fixed table narrows a 64-bit random number to an index, which 32-bit builds warn about. I want the reduction to finish within a bounded time that can be changed through an environment variable, the table picks to build cleanly on 32-bit, and the default run to cover more calls.

Today the shortest-sequence search in RunCallSequences tries removing one step at a time. After each step it drops, it steps the index back and keeps sweeping until a full pass drops nothing. Every attempt is a Replay from a fresh object, and a replay that still fails may sit in PumpUntil waiting for a state change. For a long sequence this means up to one replay per step per pass, and many passes, with no limit at all. That is fine on a desk but bad in CI, where the job can be killed before outcome.mismatch is ever reported.

I'll switch to shrinking in chunks with a deadline. The chunk size starts at half the sequence. For each window of that size I replay without it. If the replay still fails, I keep the smaller sequence, cut it at the new failure point g.at, and try the same index again. If it passes, I move on by a full chunk. After a pass the chunk halves. At size one I repeat while something still drops, and I stop once a pass drops nothing. Large useless stretches usually go in a few replays, and the single-step pass at the end still gives the same kind of local minimum as before when there is time for it. Both loops check a steady_clock deadline taken from NumberFrom("VTX_SEQ_SHRINK_S", 45). So the search ends within about that many seconds plus one replay, and whatever has been reduced so far is reported. The old unbounded loop could give a smaller sequence, but a result that is never printed is worse than a partly shrunk one.

There are edge cases. A sequence shorter than two steps starts with chunk zero, so it is reported as it is. Dropping its only step would leave an empty replay, which can't reproduce anything anyway. Cutting fewer to g.at can make steps shorter than i + chunk, and the inner condition then just ends the pass. The chunk-one loop can't spin forever because every drop makes the sequence shorter.

I'll also lower the PumpUntil limit in the state-change check from 6000 to 4000. That wait probably dominates each failing replay during shrinking, so a shorter wait makes the time budget go further. It still needs a look that 4000 is enough on slow machines for Number(1001) and the status event to arrive.

For the table indexing, rng() on mt19937_64 gives a 64-bit value, and using rng() % n directly as an index narrows implicitly on 32-bit targets. A small Pick(rng, n) helper does the modulo and casts to size_t explicitly. The result is always below n, so the cast loses nothing. I'll use it for kDrawer, kCalls, kTimeouts, kGet, kSet and kValues here. The dispatch fuzzer has the same pattern and gets the same helper in its own anonymous namespace, since the two files don't share one. The other rng() % k expressions in this file already cast to long or unsigned or are only compared, so I'll leave them alone. With the shrink bounded, the test's default VTX_SEQ_CALLS can go from 300 to 600 for more coverage.

A test should check that a mismatch is still reported as "seed …, round …: …" even when shrinking runs out of time, for example with VTX_SEQ_SHRINK_S set to 0. It should also check that a reduced sequence replayed from a fresh object still fails. A fixed VTX_SEQ_SEED should give the same step choices as before, since Pick uses the same modulo.